Building the octree triangle by triangle keeps a temporary list of every leaf each triangle reaches. Each entry takes 64 bits, holding a leaf path and a triangle index. On large meshes this list is one of the biggest allocations in the build and counts heavily against the memory budget. I want this intermediate storage roughly halved. The resulting leaf triangle lists, their per-path order (triangles descending within a path) and the leaf sphere data must come out exactly as they do now. Meshes too large for a more compact layout should fail the build cleanly rather than be encoded wrongly.

Today `build_by_triangles` records, at each of the two places that reach a leaf, one `std::uint64_t` in `leaf_entries` holding `path << 32 | t`. Afterwards it counts entries per path into `list_begin`, builds prefix sums and scatters the triangles into `octree_leaf_triangles`. It batches owners, positions and paths through `write_leaf_spheres` along the way. The triangle index is repeated in every entry. That is wasteful because triangles are visited in descending order, so consecutive entries nearly always share a triangle or step down by one.

My plan is a stream of 32-bit words. A plain word is a leaf path. The first leaf of a new triangle gets a flag bit meaning "the triangle one below the previous". If the decoder has to jump further, because triangles in between reached no leaf, a separate word carrying a second flag names the triangle. That leaves 30 low bits for both the path and a named triangle index. I also considered simply narrowing to two 32-bit fields or a parallel array. That saves nothing, because the triangle field is what I want to drop. Run-length by triangle with a count word costs more than the one-bit flag in the common case.

Edge cases need care. The running `last_listed` starts at `triangle_count`, and the decoder's `t` starts at the same value. So when the first triangle is `triangle_count - 1` it is handled with just the flag, and any other first triangle gets a named word. A triangle index must fit in 30 bits, so I reject `triangle_count` above `low_bits` up front by returning false, like other budget failures. Paths must fit in 30 bits too. That depends on `octree_depth`, and I still need to check that eight to the depth stays within it. Paths also must not set the flag bits. A single leaf addition can push two words, so the growth check must ensure room for two, not one.

Downstream, the counting pass must skip named-triangle words and mask paths with `low_bits`. The vector's size is no longer the number of leaf entries, so sizing `octree_leaf_triangles` and the `begin_leaf_spheres` call need the real count. I take it from `entries[octree_depth]`, which both leaf-reaching sites increment before recording. I should confirm that the first site's loop really increments that level for every leaf it records, or the sizes will disagree. The scatter loop decodes as it goes. A named word sets `t` and continues. A flagged word decrements `t` before being used as a path. The final release of `leaf_entries` switches to the new element type.

Order is preserved. The words appear in exactly the order the old entries did, and the scatter fills each path's slots in stream order. So within a path, triangles stay descending, as the comment on `list_begin` promises.

A test should build octrees for a few meshes and check that `octree_leaf_triangles`, the per-path ranges and the leaf sphere output are identical to the current encoding. It should cover a triangle that reaches no leaf, so a named word is required, and several consecutive empty triangles. It should cover triangle 0 and the top triangle. It should cover a triangle reaching many leaves so that growth with two-word additions is exercised. A case with `triangle_count` just above the 30-bit limit should return false.